The bracket engine, which lays out and resolves group matches, still reaches into the text-formatting helpers for basic facts: how many groups there are, how many matches a group shows, and which cell each match side fills. The settings also describe the group format with two separate flags, tournament and dual, so every caller has to combine them correctly by hand. The engine should stand on its own without the text layer. The format should be one choice that callers ask about once. Stage names should come from that format and not be tied to the dual case alone.

Today the standings text, the schedule and export text, and the bracket resolver all call pieces::groupCountOf, pieces::shownMatchCount and pieces::forEachMatch, and they pass around pieces::Cell. The resolver pulls in the text pieces header just to walk matches. That runs backwards: the engine's match layout does not depend on formatting. Settings has separate tournament and dual booleans, and each caller combines them its own way. The resolver computes league as neither tournament nor dual. appendStage asks for a dual match name only when dual is set. The standings group text tests the tournament flag on its own before it prints stage names.

I am moving the match-walking helpers and the Cell type into the engine, under the rl namespace, so every user drops the pieces:: prefix. The formatting-only helpers stay in pieces: appendSide, padCell, appendStage and groupSizeOf. shownMatchCount leaves the pieces source. It clamps matchCount to the schedule's capacity and returns 0 for an out-of-range group, and it should keep doing exactly that. I am replacing the two flags with a format value on Settings. A tournament() query answers the knockout question once. A stage-name lookup keyed by format and match number serves appendStage. I prefer this to a third boolean or an extra helper for "tournament or dual", because that would only move the combining logic to a new place.

The tricky part is the meaning of tournament(). The resolver's league flag becomes simply !tournament(), so tournament() has to be true for dual groups as well. That also changes the standings group branch. It probably now prints stage names for dual groups too, and appendStage only adds text when a name exists, so that should be harmless. The comments on stage columns need rewording so they no longer say only dual groups name matches.

Every site that reads settings.tournament or settings.dual, and every call into pieces for the moved helpers, has to be updated, including headers and tests I have not opened yet. Tests should pin down three things. A dual group resolves as non-league. Stage names appear for exactly the matches the format names. The group count and shown match count keep their bounds for bad group indexes.